Each piece of HTTP code splits a message head into lines again on its own: the framing reader, the response framer, request body framing and the CONNECT target reader. The head should be split once and those lines shared. Then every consumer agrees on what the start line and header lines are, and the splitting code is not duplicated.

Right now readFramingHeaders takes the raw head block, finds CR LF itself, skips line 0 and cuts each header at the first colon. startLineOf does its own search for the first CR LF. The response framer calls startLineOf, then readFramingHeaders, and for a chunked coding startLineOf again, all on the same block, so the block is scanned two or three times. Request body framing re-reads the block too. The request rewriter splits the head into a list of lines and trims them with private helpers. I want one parsed form that provides the start line and the header lines, each with its text, name and value. So readFramingHeaders should take that form, and the header should include it in place of QByteArray and QByteArrayView.

The stray-line-end check has to keep covering the start line. The old loop checked line 0 before skipping it, so I now test startLine() on its own and then each header's text. That way a CR or LF inside the request line still marks the head malformed. Name trimming and the "Content-Length : 5" rule now use line.name, and the obs-fold test uses line.text. A header line with no colon should probably still have an empty name, as it did before. startLineOf goes away. The response framer builds the parsed lines once and uses them for both the status code and the body framing. requestBodyFraming and takeTunnelTarget take a request head, which probably already carries the framing result. Tests should pin down that a bare CR or LF is still flagged in either the start line or a header, that a fold after a framing header is flagged, and that a colon-less line is handled as it was before.